Every automat-cmd subcommand parses its own arguments with a hand-written loop. The config and init-journal commands each repeat the same code for --dossier, which sets AUTOMAT_HOME and prints their usage line on any unknown argument. Other commands such as synchro, init-cp, alertes, export-ventes and rapport carry their own variants, and these differ in small ways, for example in how a missing value is detected. Argument handling, including --dossier, should behave the same way in every command, and the usage text and exit status should stay as they are today.

Today config and initJournal loop over args. When they see "--dossier" with a following value, they put it into AUTOMAT_HOME with qputenv, and then FnZidurad::ApplicationFolder() reads the folder back. Anything else, including a trailing "--dossier" with no value, prints the command's usage line to stderr and returns 64. The same loop appears almost word for word in the other commands, each with its own checks. That copying is the real problem, and it is why the commands already disagree: alertes rejects any argument that has no following value, while export-ventes collects a bad flag and carries on.

I am moving all commands onto one shared CommandLine parser, which other files are adopting in the same change. Each command builds it with its usage string and registers --dossier through folderOption(). It then fails through usageError() when parse() fails or when any positional argument is left over. The folder comes from cl.applicationFolder() instead of the environment round trip. I could factor out just the --dossier loop, but that would still leave each command with its own idea of what counts as a bad argument. A declarative parser fits the commands that take more options, like init-cp's --force flag and alertes' --du and --au.

For config and init-journal, behaviour must not change. No arguments should work. A valid --dossier DIR should point at that folder. A stray word, an unknown flag, or --dossier with no value should print the same usage text and return 64, which is probably what usageError() returns, but I still need to check that. Tests should cover each of these cases.